When an LDF file is too large to fit in memory, loading it reports the generic "load failed" message, the same as a missing or malformed file. Users should instead be told that memory ran out, so they know the file itself may be fine and can act on that.

Today CLdfParser::Parse catches std::bad_alloc, clears outFrames_ and outSignals_, and returns -1. That is the same result a file that cannot be opened produces. LoadLdfFile only checks whether Parse returned less than 1 or produced no signals, and then returns IDS_MSG_LOAD_FAILED. So the cause is lost at the point where the parser gives up. I want the parser to remember why it failed, not to change the return codes, because other callers may depend on -1 meaning "not read".

I'll add a private outOfMemory_ flag. Parse sets it in the bad_alloc handler, and Reset clears it so a later successful or ordinary-failure parse doesn't carry a stale mark. A const RanOutOfMemory() accessor exposes it. LoadLdfFile then picks IDS_MSG_NO_MEMORY over IDS_MSG_LOAD_FAILED. Reset probably runs at the start of each Parse, but I should confirm that. A test should force an allocation failure and check that the flag is set and the memory message comes back. It should also check that an unopenable or malformed file still leaves the flag false.